The link table page only lists the links in the table. There is no way to see how they differ from what is actually stored on the QMX device. A user who edits links, or loads them from a file, cannot tell which links the device already has, which have changed, and which exist on only one side before writing. The page should offer a "Mit QMX vergleichen" action. It reads the device's links and marks each row against them, with a short summary. Links the editor would not have made should also be flagged, with a hint explaining what is wrong.

Today TabSheet3Show builds each grid row inline from LinkTable. It fills the number, source and target modules, registers and bits, and A/D for deaktiv, then blanks the rows below. The only hint is the one over inactive links. The page keeps nothing about the device, so a comparison has to be held in the page itself. I store it as an optional vector of the device's LinkRecords: absent means there is nothing to compare against, and an empty vector means the device holds no links. ShowComparison sets it and ForgetComparison clears it. The main window must call ForgetComparison after a read or a write, because at that point the remembered device links are no longer known.

I move row filling into showLinkRow so the same code can draw the table's links and the device-only links, which get extra rows and are struck through. markComparison then highlights only the differing fields of a changed link. It maps each of the eight link fields to its grid column, so a changed module also marks the name beside it. The line-up of the two sets belongs in a model-level CompareLinks rather than in the widget, where it can be tested on its own. markProblems records a per-row hint for links that fail the editor's checks, and rowHint combines that hint with the inactive one.

The page only emits compareRequested. Reading the device stays in the main window, which shows an error notice if the transfer fails. Tests should pin down that anchoring works on fully equal links, that a leftover pair between anchors becomes one changed row with the right fields marked, and what happens when either side is empty.